A part file gets its hidden name in two places: when the file is created straight under a hidden name, and when an unnamed temporary file is later linked into the folder. Each has its own copy of the loop that picks a random name, retries when the name is taken, and records which file the name refers to. The two copies already differ, for example in when they check the file and what they clean up on failure. I want a single way of claiming a hidden name that both paths use, so they cannot drift apart again and the name stays tied to the right file.

Right now `create_named` and `link_hidden` each run their own loop. It draws a name from `hidden_name(name_, source)` under `folder_`, makes up to 8 attempts while the error is `EEXIST`, and on success stores `hidden_`, `device_` and `inode_`. The only real difference is how each one makes the name. `create_named` opens with `O_CREAT | O_EXCL`. `link_hidden` uses `linkat` from the `unnamed_path` of `fd_`. The bookkeeping around that step has diverged. `create_named` fstats the new descriptor after opening it and unlinks the name if fstat fails. `link_hidden` fstats `fd_` once before it starts, so the device and inode come from a check made before any name exists. Both should follow one rule: make the name, then fstat `fd_` and record the file it stands for, so `discard()` removes that file and no other. If the fstat fails, unlink the name I just made and return the errno.

I will move the loop into a private `take_hidden_name` and pass it the name-making step as a callable that returns 0 or an errno. Attempts continue only on `EEXIST`, and any other error ends the loop. Because the member is declared in the class, I use `std::function` rather than a template so the body stays in the source file. That means adding `<functional>` to both the header and the source. `create_named` now opens straight into `fd_` through `reset`, since the shared tail fstats `fd_`. That changes what `fd_` holds after a failed open, so I need to check that nothing relies on `fd_` staying untouched. `link_hidden` keeps computing `unnamed` once, outside the loop.

Tests should cover both paths. A name collision should lead to a retry. Eight taken names should give `EEXIST`. On success, the recorded device and inode should match the file that was linked or created, so a later discard deletes only that file. The test files are getting their using-declarations tidied, and one of them moves to the shared temp-folder fixture as well.